Registering a font file reads the whole file with no size limit. Any failure is reported with the same vague "the file cannot be read". Font registration should refuse oversized files before reading them, and should say why a file could not be read, consistent with other file loading.

Today registerFontFile opens the path with an ifstream and checks is_open plus is_regular_file. It then copies the file into a byte vector through istreambuf_iterator. It has no size bound, and every failure collapses into the fixed message "the file cannot be read". A huge or mistaken path gets slurped whole. The caller also cannot tell a missing file from a directory or an oversized one. The image decoder, touch recording and text file readers are moving to the shared FileReader::read with a byte cap. I use it here too, with kMaxFontFileBytes from the header, set at 64 MiB because large fonts hold some tens of MiB of glyphs.

On failure I keep unreadable set. I store the FileReader::Result in the new Registration::read field and copy its reason into error, so callers see the real cause. The fstream include can go. The iterator include probably still serves other code here, which needs a look. Tests should cover a missing path, a directory, a file just over the cap being refused with a reason, and a normal font still registering.